The problems check only asks whether each file the contents name exists, has the right kind of extension and sits beside the content file. A file can pass all of that and still be unusable on the device: a movie cut short in copying, an empty file, a text or PNG file renamed to .mp4, a movie with only sound, or a truncated image. Such a file should be reported at every place that names it, with a plain reason and its full path, so that the fault is found before the contents reach the device. Good movies and images must raise nothing.

Today the checker, as these tests show it, looks at names and places: whether a file exists, whether its extension suits the field, whether it lies beside the content file, and whether names clash by case. It never opens a file. The test helper putFile relies on that. It writes the file's own path as text into every file, whether the file is called .png or .mp4, and one test leaves an empty img/here.png behind. Once the check starts reading contents, every one of those fixtures would turn into a problem of its own. The existing tests would then fail for reasons that have nothing to do with what they test.

So the first step is to make the fixtures honest. putFile decides by the name's kind, probably through media::kindByName, so that the tests classify files the same way the checker does. A movie name gets a copy of a known-good mp4 from the test data. An image name gets a 4×4 image, saved in the format its suffix names. Anything else keeps the old text body. I lower-case the suffix before passing it as the format, because one test deliberately uses upper-case extensions such as A.PNG. FilesAreLookedForBesideTheContentFileOnly should call putFile rather than create an empty file, because an empty file is now a problem in itself.

For the new behaviour I want one test that sets out every kind of fault in one document. It copies good and bad samples from the media test data into a temporary folder and names them from a logo, an image list and a movie list. A truncated PNG is named twice, once as the logo and once in image_list[1], to show that each place reports it rather than the file being reported once. The good mp4 and good png sit among the bad ones and must produce no line. For the movies I expect separate reasons. A truncated movie gives how much is present out of how much is expected, as "7.4 kB 중 2.9 kB". A text file under .mp4 and a PNG under .mp4 each give what the content actually is. An empty file and a file with no video track each have a reason of their own. The path in these lines is absolute, which differs from the relative form the earlier name-based messages use, so the test builds it from the temporary directory.

Edge cases worth pinning down: emptiness has to be told apart from truncation, since zero bytes is not a cut-off movie. Audio-only files decode perfectly well but are still useless to the device. The size figures come out in kB with one decimal.

The shared examples/problems folder has to gain a broken PNG in a menu's image_list[2] and a broken movie in promote_contents.movie_list[1]. The example test then lists those two lines in place, with "3.6 kB 중 2.0 kB". That raises the count of problems from 11 to 13, and the command-line and problems-panel tests that count them must follow. Other suites that write placeholder image files, such as the problems-list menu test and the bundle case-clash test, also need real images from now on.

Beyond this file, the command-line run must print these lines with nothing on standard error from the decoders. The bundle output should list unreadable media under its own heading, and the editor's preview should show why a movie cannot be shown. I will check those paths once the checker itself is in place.